The benchmark that compares a 100,000-character conversion through the main window against the engine alone is no longer a fair comparison. The window now also reviews readings when the reading service can judge them, and it sets review marks, so its timing includes work that the engine-alone figure does not. The ratio against the target of at most 2 is therefore inflated. The engine-alone side should convert the text the same way the window does, including the review. The plain conversion time should still be reported alongside so the cost of the review is visible.

Today TimeEngineAlone builds a settings store and a MeCab service in the temporary directory. It times ConvertToBody on PlainInput of the sample text, then writes the preview file from the assembled document. main warms the dictionary with one run, times a second run as "engine alone", then times the window and prints window/engine as the ratio against the target. The window's RunConversionSteps has changed. When the service accepts SetReviewing, it calls ConvertForReview, which gives a ReviewedBody with the body and its runs. It then starts the review and sends marks to the preview. The HTML is the same either way, but the window does more work, so the benchmark compares unlike things.

I will give TimeEngineAlone a bool that says whether to review. With review off, it keeps the ConvertToBody path as it is. With review on, it calls ConvertForReview and takes the body from the ReviewedBody, leaving the rest of the timed work the same. If either path fails, the outcome stays a Failure and the preview file is not written, as before. I will not probe SetReviewing here as the window does. The benchmark always uses the real MeCab service, and the window reviews with it, so I will pass true directly and note that in a comment. If the service ever stops reviewing, this shortcut probably needs a look, because then the two sides would diverge again.

In main, the warm-up stays a plain run. I will then time a plain run and a reviewed run. The reviewed figure becomes the denominator of the ratio, because that is what the window actually does. The plain figure is printed on its own line so the cost of the review can be read off. The header comment also needs updating to list the review marks among the window's work and to say the engine is converted as the window converts it. I also need the review.h include.

There are no tests for a benchmark. What matters is that it builds, that each path writes the same engine.html as before, and that both engine figures are positive. A -1 from a missing service must still show up in the output.